Every running copy of the program writes its generated page to the same file in the page folder. When two instances run at once, each overwrites the other's page, so a window can end up showing the other program's calendar. Each running program should have its own page file, so two instances never show each other's pages. The folder rules and the file-URL encoding should stay as they are.

Today PageFilePath() joins PageFolder() with the fixed name kPageFileName, "tessolar-page.html", and PageUrl() is FileUrl() of that path. Every process resolving the same folder gets the same file, and that shared name is the whole cause. I'll make the name depend on the process by building it as "tessolar-page-" plus getpid() plus ".html" and dropping the constant. A per-process id is enough here because only concurrently running programs can collide. A random or timestamped name would have to be stored somewhere to stay stable across calls. The pid gives the same answer on every call within one process with no extra state. The header comment on PageFilePath() should now say the file belongs to this process. Old files from earlier runs will probably pile up in the folder; that is left for later.

The tests need <unistd.h> and should build the expected name from getpid(). They should check that the folder fallback still ends in the per-process file name. The URL test should still show the folder percent-encoded, with the new file name at the end.